Saving a high score reads the old list by its full path, apart from the locked folder the new list is then written into. That read follows links, and it can look at a different file from the one the save replaces. I want the old list read from the same locked folder the save writes into, with a link in its place treated like a pipe, device or folder: not followed, giving no places, and replaced. A missing file still gives an empty list, and a list that cannot be looked at or read must still fail the save, so no places are lost.

Today `SaveHighScoreFile` takes the folder lock and then calls `ReadListBeforeSave` with `platform::ProgramPath(fileName)`. That helper calls `::stat` on the path, which follows links. ENOENT gives an empty list, any other stat failure returns `SystemFailure(errno)`, and a non-regular file gives an empty list. Otherwise it reads through `platform::ReadRegularFile` by path, again following links. None of this goes through the folder descriptor the lock holds. So what is read is found by name at a separate moment from the write, and a link standing at the name is read through to its target, even though the file that gets replaced is the name in the locked folder.

The settings save had the same problem in its own `OldText`. The platform layer now has `platform::ReadFileToReplace`, which takes the `FolderLock`, the name within it, a size limit and a choice of what to do with other kinds of file. Underneath, it looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder descriptor. ENOENT means nothing is there, any other failure is reported, and a link, pipe, device or folder counts as no regular file. I call it with `kMaxHighScoreFile` and `OtherKinds::Replaced`, because a high score list in the wrong shape should simply be overwritten. Settings use `Refused` instead, since a pipe or device there may be the player's own doing. I could have kept a local helper and switched it to `fstatat` on `folder->Descriptor()`, but that would repeat the open-and-check logic the shared function already does. Sharing it keeps the two saves in step.

The result is an optional string. No value means no places. A value is parsed by `ParseHighScores` as before, and the rest stays as it is: resizing to `kHighScorePlaces` with never-set entries, inserting at `HighScorePlace`, dropping the last entry, and writing each score and name with `AsOneLine`. `places` becomes a plain vector rather than a Result, so the dereferences go. `ReadListBeforeSave` disappears, and with it the only users in this file of `<cerrno>` and `<sys/stat.h>`, so those includes go too. I still need to check that nothing else here uses `errno` or `stat`.

Tests should check these cases. A missing file saves a list with the new entry on top. A pipe or folder at the name is replaced by a full list. A link at the name is not followed: its target is left untouched, and the list starts empty. A stat failure other than ENOENT, such as a folder without search permission, fails the save and leaves the old list as it was. An oversized list fails rather than being treated as empty. An existing list still keeps its places, with the new score inserted at the right rank.